When a form window prints a page, the print dialog always opens on that page's own code. Some forms need it to open on a different page, possibly depending on whether the print is A3. There is no way for a form to choose this. Separately, code outside the form window needs to reach the shared print dialog.

Today ActionPrintExecute in TFormFill returns early if there is no print dialog. Otherwise it hands the dialog pages_[page].spec.pageCode directly. It sets M1-on-A4 only when spec_.printA3 holds, then shows the dialog modally. The page code is fixed inline, so a form that wants the print to start on another page cannot say so. That might be a paired page, or a page that depends on the A3 choice. Such a form would probably have to copy the whole print action.

I will add a protected virtual, PrintPageCode(page, a3), next to the other per-form hooks such as RecalcPage and LoadPagePicture. By default it returns the page's own code, so current forms behave the same. ActionPrintExecute will call it in place of the inline lookup, and the a3 flag is passed through so overrides can branch on it. I also add a static accessor, PrintDialog(), for printDialog_, alongside SetPrintDialog, so other windows and code can reach the dialog. A test should check that the default still opens on the page's own code, and that an override's code is what the dialog receives.